The install date picker in the installer window shows dates in a different format from the read-outs beside it, which use the operator's short date pattern. The picker should show dates the same way, so an operator never sees one date written two ways.

The read-outs format dates with the operator's short date pattern, which is strftime style and comes with the display format settings. The picker, dtpZovar_InstallDate, probably just gets Qt's default display format, which follows the system locale and ignores those settings. The fix is to translate the strftime pattern into a Qt display format when the rows are built. I do this rather than reusing the locale format, because that is exactly the mismatch. The translation maps %d, %e, %m, %y, %Y, %b, %B, %a and %A to Qt tokens. It wraps literal runs in quotes so that separators, or letters Qt would otherwise read as tokens, pass through unchanged.

There are edge cases. %% becomes a literal percent sign, and a lone trailing % stays literal. Unknown tokens are dropped. If the result is empty, I fall back to the locale's short format. The test formats one fixed date with the default settings and with the comma settings, and it pins both results: "2025-03-14" for the defaults and "14.03.2025" for the comma settings.